The simulated host has no program behind the YKFEEDBACK name, so when the AutoDBA form sends advice feedback to it, the call has nothing to run. The simulator should answer YKFEEDBACK like it answers YKEXPLAIN and the other built-in programs, so the AutoDBA feedback flow can be tested end to end.

builtInPrograms() returns a fixed list of name and HostProgram pairs: YKLSTUSR, YKLSTOBJ, YKEXPLAIN and others, each tied to a shared instance. A name only resolves if it appears in that list. The feedback handler is a new HostProgram in the autodba area, so I include its header next to the explain one and add a YKFEEDBACK pair that follows the same uppercase naming and make_shared pattern. I am not adding a separate lookup path or special case, because everything else already goes through this list. I still need to check that YKFEEDBACK does not collide with an existing entry.

On the form side, toggling a check box is what is likely to lead to feedback being sent. When ChangeDlo or RefreshClick loads rows, the check states it sets should not count as user toggles. So a scoped m_loadingRows flag now makes checkStateChanged return early during a load, the same way it does while HandlingMouseUp is set. A test should confirm that the registry resolves YKFEEDBACK to a program and that the existing names still resolve.